The source files are laid out inconsistently. Some short functions are spread over three lines while their neighbours sit on one. Some long calls break in odd places, and case labels are sometimes flush with their switch and sometimes indented. The comment spacing also varies. Applied to the whole tree, the project's formatting rules would change many of these files, so any formatting check fails and unrelated whitespace leaks into real changes. The goal is for every file, including the list-editor dialog code, to already be in the formatter's output, with no change in behaviour.

In the list editor, SessionOf is a one-line body spread over three lines. ItemText wraps its LB_GETTEXT call after the WPARAM argument and aligns the continuation under the open parenthesis. OnCommand puts its case labels at the same depth as the switch. None of this is wrong, but it differs from what the formatter produces. The same mismatch shows up elsewhere: HashLabelByte and StartsBracedWord are spread over three lines, the ternaries wrap by hand, the tolower comparison line runs long, and one trailing comment is padded.

The right fix is to run the configured formatter over the whole tree in one pass rather than fix files by hand. Judging from the other files, the settings are probably a column limit of about 120, short functions allowed on one line, case labels indented, and a continuation that breaks after the assignment and moves the whole call to the next line. So SessionOf collapses to a single line. The LB_GETTEXT call moves whole onto the line after "copied =". The OnCommand cases go one level deeper than the switch.

This is purely a whitespace change. The only thing to verify is that no tokens move: the casts, the LB_ERR checks and the break after each case must stay exactly as they are. The existing dialog tests, which drive Add, Delete, Edit and Close, should still pass with only their layout changed. Beyond that, the useful check is that running the formatter in check mode afterwards reports no differences anywhere, so that new code is held to the same layout.